Several test fixtures, fuzz targets and a tool still hand-assemble the preparse step: they build an EtoJPreparser, wire in the string database and maybe a dictionary, then fill word, sense and extra vectors themselves. This copies the translator stage's setup in many places, where it can drift. They should all share the one preparse helper, including the case with no dictionary.

This test fixture's ChartSentence constructor pulls the next sentence's tokens from the chain, builds an EtoJPreparser over the chain's creator and strings, fills local word, sense and extra vectors, and then hands tokens, words and senses to the Sentence. A shared helper, PreparseNextSentence, already does this for the benchmarks and the lexicon tests. But it takes the dictionary by reference, so callers that preparse with no dictionary (this fixture, one fuzz target, and the tool when it has no dictionaries) cannot use it. I am making the lookup a pointer, where null means no dictionary. I am also adding PreparseSentence for callers like the tool that already hold the tokens. The benchmarks and the lexicon fixture then pass &lookup.

Here I call PreparseNextSentence with nullptr and take tokens, words and senses from the result. Behaviour should match the old setup, which also set no dictionary. The fuzz loops rely on the next sentence being used up before a HitLimitException, because they continue after one, so the header has to promise that. The existing chart tests should pass unchanged. Probably a check is also worth adding that a null lookup gives the same words as the old no-dictionary preparse.